The GB2312 converter loses the last five hanzi of the hanzi area, F7FA to F7FE. Converting them from GB2312 to UCS-2 fails, and so does converting their Unicode characters back. Whole-text conversion quietly drops them, so text containing them does not survive a round trip. Every hanzi cell from lead 0xB0 to 0xF7 should convert both ways and agree with iconv, giving 6763 hanzi rather than 6758. As with the rest of the table, conversion should only work once a table is loaded. Pairs past the hanzi rows and the empty cells in row D7 should still give nothing.

Right now char_gb2unicode works out a cell number k from the lead and trail bytes, with 94 cells per row. It gives up whenever k is at or past kGbTableEntries. Otherwise it reads two bytes from Unicode_Library at 2*k and treats two zero bytes as an empty or unloaded cell. In the other direction, char_unicode2gb looks the unit up through GetIndexOfUnicode and turns the library offset back into a lead and trail. When the lookup fails it returns -1.

The cause is the table's layout. It reserves cells for the five empty positions D7FA to D7FE, so its 6763 entries run out at F7F9. The real last five hanzi, F7FA to F7FE, have no entry at all. The bound check rejects them, and the index search cannot find their code points. That is why the iconv comparison counts only 6758 hanzi.

Rebuilding the binary table to drop the empty cells would shift every offset past D7F9. It would also break the simple k arithmetic both functions rely on, and the empty-cell test still wants D7FA to give nothing. I would rather keep a small fixed list of the five UCS-2 codes (0x9F39, 0x9F37, 0x9F3D, 0x9F3E, 0x9F44) in cell order, just past the table. In char_gb2unicode, a k at or beyond kGbTableEntries is looked up as k minus kGbTableEntries in that list, and anything beyond the list still returns -1. In char_unicode2gb, a failed index search falls back to scanning the five codes. A match gives cell kGbTableEntries plus i, which becomes bytes through the same division and remainder by kCellsPerRow.

I need to watch a few edge cases. The existing behaviour only converts once a table is loaded, because an unloaded library reads as zeros. So both new paths check indexBuilt() first, otherwise these five would work without a table when nothing else does. The all-zero unit is still rejected before any lookup. Leads past 0xF7 are still refused by the lead range check.

Several things outside this function have to move with it. The header comment should say these five convert both ways once a table is loaded. The tests should loop over all 72×94 hanzi cells, not kGbTableEntries, and expect 6763 in both the iconv comparison and the round-trip length. The "past the last cell" case at F7FA is now valid, so that test should use F8A1, a lead past the hanzi rows, instead. The D7FA empty cell should stay empty. gb2unicode and unicode2gb probably go through the per-character functions, so the text-level round trip should then pick these characters up, though that is worth confirming.